MX discovery keeps only one mail exchanger per domain. When a domain publishes several MX records, only the first is ever used. If that host is down or refuses the connection, the relay has nothing else to try, even though the domain names backups that would work. Discovery should keep every exchanger the domain returns, in the order they should be tried, so the routing side can fall back to the next one. The status line should name the exchanger that actually served the last connection. Callers that want a single host must keep working as they do today.

Today the mail resolver dependency returns a single string per domain. Discover hands that string back, and the cache stores one MxHost per local address. GetResolveIP returns that cached host, or an empty string when discovery fails or the failure is still being remembered. Because only one exchanger survives, any backup hosts a domain lists are lost before routing ever sees them. The limit comes from the types themselves, not from the logic.

I'll change mailResolver to return a vector of exchanges in the order to try them, and have Discover and the new GetExchangers pass that vector through with blank entries removed. The cache gets an MxHosts list. I keep MxHost as its first element, so anything reading the old field still sees the same meaning. GetResolveIP becomes a thin wrapper that returns the front of GetExchangers, or an empty string. I considered adding a separate multi-host path beside the existing one, but that would duplicate the locking, the single-flight wait and the failure-memory logic, which is worse than keeping one core path. A resolver could hand back empty strings among real hosts. I strip those before deciding whether a candidate domain answered, so a list that is all blanks counts as no answer, and discovery moves on to the longer parent domain just as an empty string did before. While changing the signatures, lookupHostName also gets the wake fd, so an interrupt can cut the reverse lookup short too.

Routing has to call GetExchangers when it selects an upstream. Its status line should report the cached host that matches the upstream now in use, falling back to MxHost when none matches. The fake network in the tests needs vector values. Tests should pin down three things: the front of a multi-host answer is what GetResolveIP returns, an answer of only blanks moves discovery to the next domain, and the cache keeps the full list in order.